After creating and deleting a large number of pages, graphs, datasets and plot objects, the engine stops handing out valid handles. Deleted objects seem never to give their handles back, so a long-running program that builds and tears down plots repeatedly eventually fails. Handles freed by deletion should become available again, so that creating objects can go on indefinitely.

The comment I am writing next to the loop count says 70000 iterations create more objects than there are 16-bit handles. So handles probably live in a 16-bit space, and if EngineDeletePage and EngineDeleteDataset do not return the handles of the page and everything it owns to the pool, creation fails once the space runs out. The owned objects are the graph, axis, line plot, title, legend and data cursor. I still need to check how the allocator hands out ids and whether deletion walks child objects and releases each one. The likely fix is a free list or reuse scan in the allocator, filled from every delete path, instead of only ever counting upward.

The test should create each kind of object per iteration, delete the page and the dataset, and repeat well past the handle limit. It asserts that EngineAddLinePlot still returns a nonzero handle, with the iteration index in the failure message, so exhaustion shows up as a clear failure rather than a crash. Each iteration creates and deletes one dataset, so a leak in EngineDeleteDataset would also break the run. Including the legend with its text block and the data cursor tied to the axis also covers release of child objects that may hold references to other handles.